In the split-polygon tool, one click on an offered edge can split that edge twice. After the click is handled, the page sends its own change notification carrying a pick record, and the tool treats it as another click and extends the chain again. Each click should split exactly once, so the edge counts match what the user did. Separately, the edges parameter's flags are a bare number that should be made readable.

At present `Clicked` stores the chosen edge and the point, then sends `MT_MSG_CHANGED` with index -1 and the point. `Changed` recomputes the foot point, refreshes the params, and calls `Extend(t)` whenever `isClick` is non-zero. The page also sends `MT_MSG_CHANGED` with `EDGES` and a pick record. That argument is non-zero too, so `Changed` takes it for a click and `Extend` splits the same edge again. I could key on the index being -1 instead. But that still infers the cause from the message's shape, and other senders may probably use -1 as well. A member flag, `clickPending`, is more direct. `Clicked` sets it just before it sends, and `Changed` reads it together with `isClick`. The flag is cleared right after the server check, before the mesh checks that can return early, so a failed change cannot leave a stale flag for the next message. It needs declaring in the class, defaulting to false.

The flags value 193 becomes `MTP_FLAG_HIDDEN | 0xC0`. I need to confirm that `MTP_FLAG_HIDDEN` is the low bit, so that the value stays unchanged. The test should pick an offered edge and check that the counts rise to 5, 5, 1. It should then send the page's change with `EDGES` and the pick record, check that it returns 1, and check that the counts are still 5, 5, 1.